The port-detect button, the communication-port field and the telephone-number field in the Corvane dialog do nothing. Detect should try COM1 to COM9 and report which port the module answers on. Edits to the port name and telephone number should be kept. This lets an operator find and keep the module's port without guessing.

The dialog handlers are empty stubs. ModuleLink has no call that opens a port, so detection would have to call SerialPort directly. When I try a port, bytes the driver buffered earlier can land in front of the register reply, so opening and purging should happen as one step on the link. I'll have it ignore a failed open: the port stays closed, the "R50" query gets no "55" back, and the loop moves to the next name. Detection writes "W5055", reads R50 back and accepts only "55". A commport edit sets commportChanged, pauses 200 ms and stores the controls. A number edit also saves the number.

Other handlers probably need isHexPair to check that a reply is two hex digits, and formatGeneral for %g-style text. In formatGeneral the rounded exponent must choose the notation, so 9.9999999999 gives "10". Zero and non-finite values go straight to %g, and digits is clamped to 1–17. Tests with a fake module that answers only at its own baud should pin down the open/fail/close sequence and the write timing.